Tray icons cannot be clicked through the input layer. They sit in the notification area, not on their window's visible surface, so the on-screen check rejects them. There is also no way to finish a click whose press was sent as a separate earlier gesture. Tests need both to drive tray menus and press-then-release interactions.

Right now `Usable` requires the target window and control to exist, the control to be enabled, and `w->ShownOnScreen(control)` to hold. A `ControlKind::TrayIcon` belongs to a window that is often hidden or minimised, so every gesture on it is dropped silently. I'll give tray icons an early return ahead of the usual test. That keeps the rule in one place, where every gesture that calls `Usable` picks it up, instead of patching each caller. The catch is that the early return also skips the `enabled()` check for tray icons, so I want to keep that in mind.

`Click` always runs `Press` and then `Release`. A driver that has already pressed the control has no clean way to complete the click without pressing a second time. I'll add a separate entry point that checks `Usable`, releases, looks the target up again because handlers may have replaced it, and then does what `Click` does afterwards: left button only, checkbox toggle, and the `Click` event. Sharing that tail through a helper is worth considering, since it is now duplicated. Tests should cover three things. A hidden window's tray icon still fires `Click`. Press followed by the release-and-click toggles a checkbox exactly once. A right button fires no `Click`.